Several UI test files each define their own copy of a Program fixture that builds a game and its main window the way the real program does. The copies are nearly identical and can drift apart. The setup should be written once and shared, so every test starts the program the same way.

Today each test file has its own Program struct. Each one holds a PortRelay, a Game bound to that relay, and a MainWindow. The constructor calls initGame(game, 0), builds the window, attaches it to the relay, shows it and waits for it to be exposed. The destructor detaches the relay, and a player(p) helper indexes game.players. Two of the copies also take an optional Settings argument. The test in this file adds a FakeChooser and a command(id) helper on top of that setup. I plan to move the shared setup into a common base in its own header, probably named RunningProgram. Each test's Program then derives from it and keeps only its extra helpers.

The base needs to accept optional Settings, so the other tests can inherit its constructor. This file's Program uses the default constructor and then installs the fake chooser on the window the base has already made. That means the window must exist, and the base must have finished running, before the derived constructor body runs. That ordering holds under normal construction. The QVERIFY inside the constructor has to keep working in its new home, so it is worth checking. The tests should behave exactly as before.